The find dialog compares its text byte for byte against documents in other encodings, so a search for non-ASCII characters misses text held in Latin-1, Mac Roman or other single-byte encodings. The same goes for references and no-break spaces. Searching and replacing should work on characters whatever the document's encoding. Replacement text must be written in the document's encoding.

Right now FontCharacters::AppendFromUTF8 holds the whole walk from UTF-8 into a font's encoding. It copies ASCII bytes, but drops any byte equal to the reference mark or the no-break-space byte. It turns U+00A0 into the noBreakSpace byte, asks the encoding's Encode, and otherwise writes prefix "#<decimal>;". The finder needs the same conversion for its search and replacement text. The walk belongs to TextEncoding, so I am moving it there and giving it explicit mark, noBreakSpace and prefix parameters. FontCharacters then just forwards, substituting referenceMark when prefix is 0, which keeps its output as before.

Search text has one more need. In B_ISO_8859_1 the document is shown as windows-1252, so a character that Encode refuses may still be a byte the user sees. With asShown set, I scan fTable from 0x80 up to 0xff for that code, only for kSingleByte encodings. Replacement text must not use this, since those bytes are not really Latin-1. Tests should check that a control byte equal to the mark is dropped and that U+00A0 maps to noBreakSpace. They should also check the asShown lookup on and off, and that an unencodable character is left out when prefix is 0.